The chessboard pane's corner-export menu item does nothing on its own. Whoever owns the pane has to wire it to the snapshot-saving code, and that is easy to forget. The chessboard button's drop-down also places itself with its own ad hoc positioning code instead of behaving like the other toolbar button menus. The pane should wire its own export action, and its button menu should open the same way as the rest.

Right now mi_UlozSachovnici is created in the pane, but its comment says the owner connects it, so the pane depends on outside code to make the action work. The pane already holds a reference to the viewer in Propoj, and the viewer exposes the saving object through Ulozeni(). So I can connect the action's triggered signal to TUlozeniSnimku::mi_UlozSachovniciClick right there, beside the other viewer connections. The header comment then drops "its owner connects it". Whatever code did this wiring before probably needs checking so the slot doesn't end up connected twice and save twice per click.

For the button, tl_SachovniceClick currently takes a plain QWidget and pops kont_zobraz up below it, or at the cursor when the pointer is null. I'd rather hand this to the shared TNabidkyTlacitek::Otevri helper so every toolbar button menu opens the same way. That means narrowing the parameter to const QAbstractButton* and including QAbstractButton in the header. Any callers have to pass a button now. Whether the helper still falls back to the cursor for a null button needs a look. A test should check that triggering mi_UlozSachovnici calls the save slot exactly once, and that the menu opens under the button.